Each finished-file event searches the whole URL list to find where the URL ends and the path begins. A job of thousands of files does this once per file, so the total work grows with the square of the list size. The cut must stay the same, but the lookup should not slow down as the list grows.

Today PathOfFileEventText walks every URL in the vector. For each one it checks whether the text starts with that URL followed by a comma, and it keeps the longest match so that URLs containing commas still cut in the right place. If nothing matches, it falls back to the first comma, or to the whole text when there is no comma. The walk is linear in the list, and it runs once per finished file, which makes the job quadratic overall. I turn the search around. I visit each comma in the text and look up the prefix before it in a hash set of the known URLs. The last prefix that is known is the longest match, so the result is the same as before, including an empty URL and a text that starts with a comma. The cost now depends on the event text rather than on the list.

The set has to be built wherever the vector is replaced, in ParseFileList, so that a list delivered twice stays consistent. The dialog keeps both. IsInstallerFile still needs the count from the vector, and the CLI driver needs an accessor for the set. The header declaration changes as well. The test should pin down three cases: a URL that contains commas still wins over its shorter known prefix; an unknown URL falls back to the first comma; and a text with no comma is taken whole.